Printer transport failure messages are built by concatenating Chinese text fragments, with the full-width colon and comma baked in. That locks write, stall, cancel and "no replies" errors to one language. These messages should be able to appear in English as well as Chinese, including correct singular/plural seconds.

Today the transport base class declares failurePrefix() and stallCause() as returning std::string, and WriteFault carries its cause as a std::string. Each channel builds its cause as "，" or "：" plus a system or IOReturn text. send() then glues the prefix, the "（打印机已接收 n/m 字节）" count and the cause together. Because punctuation and wording are fixed characters inside those strings, nothing downstream can render them in another language. The fix is to make these three spots carry a Wording from Wording.h, so the header now includes it.

In the base implementation, the message templates become Phrase constants with Chinese and English forms, and stalled gets a singular English form for one second. Channel causes use Punctuation::colon or comma. The USB stall causes combine pieces with Punctuation::joined instead of "+". Every failurePrefix() and stallCause() override in the serial, network, bulk and HID transports has to change signature together. Tests should check that each language renders the same counts and causes as before, and that the one-second stall reads "second".